The fetch command relies on a few threading assumptions that are only written down as comments. It drives the main run loop, and its send and download progress callbacks write into shared state that only the main thread is supposed to touch. If any of this runs on the wrong thread, the failure is silent or racy. The goal is for debug runs to fail loudly and early when these assumptions are broken.

Right now `runFetchCommand` spins the main run loop and hands two progress lambdas to the `QVRequest`. Both lambdas capture a shared `Progress` struct and write its fields (`sent`, `sentBytes`, `received` and so on) with no synchronization. The only protection is the comment "main thread only". Nothing checks that the command is entered on main or that the request delivers its progress blocks there. If the request layer ever moves those callbacks to a worker queue, the struct becomes a data race.

The project already has a thread-checking facility, and a number of other entry points are picking up `platform::assertOnMain()` at the same time. I'll make the same call at the top of `runFetchCommand`, since the function runs the main run loop. Instead of putting a bare free-function call in each lambda, I'll give `Progress` its own `ThreadChecker` member, initialized to main, and have each callback call `assertCurrent()` on it. That ties the check to the data it protects, and the rewritten comment can simply say the blocks run on main. I also need to add the include. A test should confirm that a normal fetch with progress reporting still passes these checks, and that invoking a progress block from a background thread trips the assertion.